When the check register is exported to CSV in CP932, any text CP932 cannot hold (𠮷, 🍺, ♥ and so on) silently becomes '?'. The export should find those rows before writing anything, tell the user which rows are affected, and offer UTF‑8 instead. Declining writes nothing.

writeChecksCsv encodes to CP932 by default, and it returns only the finished text. By then a character CP932 cannot hold has already become '?', and the caller cannot tell that this happened or where. I want a separate helper, declared next to it, that finds the rows a CP932 file would damage before any file exists. It numbers rows as they appear in the file, with the title as row 1, so the list can say "3行目" in its question. It stops after `most` rows (5 by default), since a long message helps no one. The texts to check are more than the check's own fields. Names that come from CsvNames, such as a detector name, count as well, and a bad detector name can mark every row at once.

The check list's exportCsv has to call the helper first. It should ask a Question whose default, No, writes nothing; Yes writes the file as UTF-8. The tests should pin down the row numbers and the cap. They should also confirm that ～ and －, which CP932 does hold, are not flagged; these are easy to get wrong through a mismatched mapping. Finally, they should check that no file exists after No, and that the 🍺 survives after Yes.